The meter device has two nearly identical checks for whether a register's bytes stayed unchanged since messages were heard. They differ only in whether a write that was read back as written before that time still counts. Merge them into one so the rule lives in one place and cannot drift.

Today `heldStill` and `untouched` both take `since` minus `kKeptMessages` as the settled point and walk `mWrittenAt` across the register's bytes, skipping locations at or past 256. `untouched` also fails when `mCommandedAt` is at or after that point. By its comment, `heldStill` makes the same command check. The one difference is in the loop. `heldStill` forgives a write at or after the settled point if `mSettledAt` shows a read-back between that write and `since`. `untouched` fails on any such write. Keeping two copies of the window and command logic invites them to diverge.

I'm folding `untouched` into `heldStill` with a boolean that defaults to allowing the read-back exception. Passing false makes every write in the window fail, which matches `untouched`. A default keeps existing `heldStill` callers unchanged. The two calls in `toldByItsBytes` pass false. A test should pin both modes: a write inside the window with a read-back before `since` passes by default but fails with the flag off. A command inside the window fails either way.